The "Convert to" tab is being turned into a "Resize & convert" tab. Its status line follows the focused file and the selection, and it needs to show a file's size on its own, as in "812 bytes", "86 KB" or "4.7 MB". Today that wording exists only inside the file-info line, "NAME: W × H pixels, 1.2 MB". The size should read the same everywhere, in the user's language and with the user's decimal point.

Right now FileInfoText builds the size text inline. It picks bytes below 1024, kilobytes below 1024 × 1024, and megabytes otherwise. A local lambda gives tenths below 10 units and whole units above, and swaps '.' for the language's decimal point. The result goes into a local string that is then appended after the name and the optional pixel size. Nothing outside can get the size text by itself, and the new process tab's line needs exactly that. Copying the thresholds and rounding there would let the two texts drift apart.

So I move that branch into its own function, FileSizeText, and declare it in the header next to FileInfoText. It takes the byte count, the text lookup and the decimal point, and returns early for each unit. FileInfoText then calls it, so its output stays the same. The boundaries must not change: exactly 1024 bytes is "1.0 KB", and 10 KB is "10 KB". A test should check the texts at 1023, 1024, just under and at 10 units, and at 1024 × 1024. It should also check that a comma decimal point appears in the tenths, and that FileInfoText's full line is unchanged.